The platform file layer can't tell whether a file on disk has changed since we last looked at it. The only size query works on an already open handle, and there is no way to read a file's last-write time at all. Callers that want to spot outside edits and reload would have to open the file, which can fail or collide with sharing rules. We need a cheap, path-based check that returns a file's size and modification time on both Windows and POSIX, and fails cleanly for missing paths and directories. The touched sources should also follow the project's one-statement-per-line function formatting.

Today the Windows raw layer answers several questions about a path without opening it. IsReadOnlyFile goes through HasReadOnlyAttribute, and IsDirectory calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. For sizes there is only QuerySize, which works on an open Handle. Nothing exposes a timestamp. To detect that a file was rewritten behind our back, a caller would have to open it with OpenExisting and ask for the size. That costs a handle, can fail on sharing (Create itself only grants FILE_SHARE_READ), and still says nothing when the size stays the same.

I'm adding a path-based stamp query next to IsDirectory that fills an unsigned 64-bit size and a signed 64-bit modification value. On Windows, GetFileAttributesExA with GetFileExInfoStandard returns attributes, size and ftLastWriteTime in one call and never opens the file, so it fits the existing attribute helpers better than CreateFileA plus GetFileSizeEx plus GetFileTime. I build the size from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. The write time is assembled the same way from the two FILETIME halves and then cast to int64. If the call fails, or the attributes mark a directory, I return false and leave the outputs untouched.

The POSIX side does the same with stat. It rejects S_ISDIR and reports st_size plus st_mtim as nanoseconds. The units differ between platforms: FILETIME counts 100-ns ticks since 1601, while POSIX counts nanoseconds since the epoch. I accept that, because the header comment will say the value exists to notice that a file changed. Callers should only compare two stamps from the same machine for equality, never convert them to wall-clock time. The declaration goes in both the raw header and the public platform header. The public wrapper forwards straight to Raw without a fault-injection hook, since this is a read-only query and the existing injection points cover reads, writes and replaces.

On edge cases, a missing path and a directory both return false, which matches "false when missing". Files over 4 GiB depend on combining the high word correctly. Timestamp granularity is a real limit. On coarse filesystems, a same-size rewrite within one tick would go unnoticed, and neither platform can fix that, so callers should treat the stamp as a heuristic. A file that is readable but locked still gets stamped, because no handle is opened.

Separately, the formatter config now forbids short functions on a single line, so every one-liner here (ToHandle, Flush, DeleteFile, CreateDirectory, RemoveDirectory, IsReadOnlyFile, ProcessId) gets expanded. The CreateFileA call in Create is rewrapped, and the wrapper, POSIX backend and WinAPI shim get the same treatment. These edits should not change behaviour, and I'm keeping them mechanical so review can focus on the new query.

Tests should check that a missing path returns false and a directory returns false. For a freshly written file, the reported size should equal the bytes written, and two stamps taken with no intervening write should be identical. Rewriting the file with a different length should change the stamp. A large-file case would pin down the high-word handling if the test environment allows it. Tests must not compare stamp values across platforms or against clock time.